The AWS client library supports only the standard retry behaviour. When EC2 or S3 throttles us, every client keeps sending at full speed and relies on backoff alone, so a busy teardown or a large multipart upload keeps running into throttling errors. We want the SDK's "adaptive" retry mode. In that mode a client paces its own requests against real time and slows down after throttling answers. Because EC2 meters each action separately, a throttled action must not slow down unrelated ones. Standard mode must behave exactly as it does today.

Today ServiceClient::invoke signs and sends the request. It retries retryable failures with backoff through the config's Clock and then returns the 2xx answer or throws. Nothing remembers throttling between calls or between attempts. Copies of a client and threads sharing it each send as fast as they can, so adaptive mode is impossible: it needs state that persists across calls and is shared. I am giving the client a shared_ptr to a ClientRateLimiter, defined in a new adaptive_rate header. Copies and threads then share one limiter, and it is null unless the retry mode is adaptive. Every attempt first passes the limiter, and every answer is reported back to it.

Timing is the subtle part. The limiter's rates are tokens per real second. If the injected Clock is a fake, the rate would be wrong, and a test clock that never advances would break the rate measurement. So I am adding a separate SteadyTime to ClientConfig. When it is empty it falls back to steady_clock and real sleeps. Backoff keeps going through `clock` exactly as in standard mode. SessionDeps has to carry a SteadyTime too, along with retry defaults, so sessions can build clients with it. The invoke() doc comment also says that whatever the limiter's sleep throws escapes invoke, because a sleep can probably be interrupted.

EC2 meters each action with its own bucket. One shared limiter would let a throttled DescribeInstances slow down TerminateInstances. Options therefore gets a rate_scope, and a scoped limiter is created lazily on first use. These limiters live in a map behind a mutex. The map is held through a shared_ptr so that copies of the client share the same scoped limiters and the client stays copyable despite the mutex. rateLimiter(scope) is const and thread-safe for that reason, and it returns null outside adaptive mode. The EC2 client still needs a look so it can pass the action name as the scope.

Tests need a steady time that moves only when the limiter sleeps. They should pin down four things. In standard mode, throttling answers cause no limiter waits. In adaptive mode, throttling codes such as RequestLimitExceeded and Throttling make later attempts wait, because the first throttle with no measured rate leaves the minimum rate. A 500 or a transport failure causes no waiting. Backoff sleeps on the clock match standard mode. The S3 SlowDown error arriving inside a 200 CompleteMultipartUpload answer should also slow the client, so that path has to report a throttle as well.